A run can't tell when an output path names the same file as an input, another output, or the process's own stdout/stderr, for example through a symbolic link, a hard link or a differently cased name. Writing then clobbers data it still needs. We need a reliable way to spot such clashes before anything is opened or emptied.

Right now this file only has helpers that act on paths: removing, renaming, opening. Nothing answers which file a name actually reaches. Comparing path text misses links and case-folded input names. So I'm adding two helpers on top of the new TFileOps::Identify and TFileIdentity. The output one follows links and treats kFileNotFound or kPathNotFound as "not there yet", returning nullopt, because the open that later creates the file reports what is missing better. Any other failure is thrown as a FileFailure. The input one goes through IdentifyInputFile, so on POSIX it finds the name with case ignored the same way OpenInputFile does.

Any failure from the input helper, including an ERunFailure thrown from an unlistable folder during the case search, gives nullopt, because the run's own open will explain the problem. I'm not opening files to identify them, since that would collide with locks and sharing rules. Tests should cover a missing output giving none, a missing folder giving none, a symlinked output matching its target, and a miscased input matching the real file.